Both speech libraries speak through espeak-ng's single per-process engine. That shared state means they cannot run at once, and English is tied to espeak-ng's voice. English should be able to speak through a different synthesizer, with each language carrying its own engine rather than an espeak-ng voice name.

Today `Language` holds a `VoiceSpec` (an espeak-ng voice name and dictionary) and a `phrase` function giving words. The `announceTime` comment warns that the two libraries share espeak-ng's engine, so nobody may call both at once. That coupling is why English cannot move to another synthesizer: the language is described in espeak-ng terms. I want `Language` to carry a `SpeechEngine`, which is a pair of start and synthesize function pointers, in place of the voice. I could have kept `VoiceSpec` and added an engine tag, but function pointers keep this header free of any particular library.

The text function becomes `engineText`, because what an engine is given may not be plain words. For Russian it is probably stress-marked text. The nullopt case stays for a time that cannot be put into words. The concurrency comment now just says the program calls both libraries from its one user-interface thread. The test and bench code have to build languages from `kFliteEnglish` and `kEspeakRussian`. The English engine's sample rate may differ from the sound server's, so the expected speech has to be resampled to the server rate before it is compared. A test should confirm that each library still says the current time recognisably.